The helper that makes a directory immutable, so tests can force filesystem failures even when run as root, is written out twice. It exists once in the crash test and once in the core test fixture header, and the copies can drift apart. The temp-directory helper also lives under core's test tree but is used by desktop and native-host tests too. Test utilities shared across components should each have a single home that every test suite includes.

Right now the crash test file defines its own `set_immutable`. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. The core test fixture header has an inline copy that is the same line for line apart from its signature, which spells the parameter type std::filesystem::path. Both pull in fcntl.h, linux/fs.h and sys/ioctl.h only for this helper. The temp-dir header sits under core/tests/support, but desktop and native-host tests include it as well. I want one shared test_support location that sits above every component.

I am adding test_support/immutable.hpp and keeping the helper in `ashvelins::testing`. That way the crash test only needs a `using testing::set_immutable` and its call sites stay as they are. I could have let the crash test include the fixture header, since that header already offers the helper. But that would make a test that only needs the ioctl wrapper depend on Core and desktop state. I am not doing that.

The ioctl headers leave both files. I still need to check that nothing else in either file relied on them, since unistd.h and signal.h stay in the crash test. temp_dir.hpp moves to test_support/ as well, and every includer needs updating. The build's include paths probably need test_support added. The behaviour should not change, so the existing crash and fixture tests are what pin it down.